Rewriting the directories' object ids after a write currently lives inside the KivoLL inode layer. The flush locator reaches it only by going back through the layer, and KivoLL's header carries that whole mechanism. The rewrite should live in its own component owned by the shared state, with its own home. Comments in this header that name where it lives and what it is called must then match.

Today the locator's `trees_ahead` calls `layer().derive_ahead` and its `repoint` calls `layer().update_path_oids`. So a flush goes back into KivoLL for the last step of every change, and KivoLL carries the long explanation of derived trees and `ahead`. I am moving that logic into a PathOids component in core/path_oids.h. KivoLLState owns it, built after `prefetcher` from the inode table, the data layer and the writer's derived trees. The locator then calls `state_.path_oids.derive_ahead` and `state_.path_oids.update` directly, resolving org and repo through `repo_of` first. KivoLL keeps a thin `update_path_oids` for its own callers and drops `derive_ahead`.

In this header only the references change. TreesAhead is now said to belong to core/path_oids.cc, and the `trees_ahead` and `repoint` comments name PathOids::derive_ahead and PathOids::update. The interface itself stays the same. A test should check that repoint still returns the file's new blob id. It should also return none when the new tree holds no blob under the file's name, and reject a repo-interior file whose parent is none.